Capturing from a source that delivers audio in bursts, such as a sink's monitor behind a client with a long buffer, makes the arrival timeline report false gaps. Silence then gets inserted into good audio. Jitter on the scale of one burst should be tolerated as normal arrival wander.

Right now `GapBefore` compares how late a position's inferred origin is against the earliest origin. Anything past the fixed `kGapUsec` counts as missing frames. `PulseTimedInput::Drain` runs its arrivals timeline through this and stores silence for whatever comes back. A source that renders ahead hands over a whole run in one read, so arrival times can wander by up to a run's length. With the fixed threshold that wander looks like loss. The timeline itself can't know how big the runs are; only the reader sees read sizes. So I'm giving `GapBefore` a `toleranceUsec` parameter that defaults to `kGapUsec`, which keeps other callers unchanged. The reader then passes its own larger tolerance.

In `Drain` I'll track the longest run in microseconds and pass `kGapUsec` plus twice that. This needs a stored rate, set in `Open` along with resetting the longest run. The default of 1 avoids dividing by zero before `Open` runs. A test should check that a bursty arrival pattern within the tolerance produces no gap, and that a real late arrival beyond it still does.